The default-like model used by the I/O tests is geometrically inconsistent. Its first fault point does not lie on the 30 degree ramp that its ramp angle and slope describe. The fixture should describe one consistent ramp, so that tests relying on it model a realistic file.

DefaultLikeModel sets the ramp to -0.5235987755982988 rad with rampSlope -0.5773502691896257, which is minus tan 30°. It then places xyf(1) at (100, 700) and xyf(2) at (400, 500). Between those points the run is 300 and the drop is 200, so the slope is -2/3, not -1/√3. Any test that derives geometry from the points, or compares it with the stored ramp, sees two different angles.

I could change the angle and slope to match the points, but -30° is the value the rest of the fixture clearly intends. So I keep the tip at (400, 500) and y at 700, and move x to 400 - 200·√3. That places the point 200 vertically below the tip, exactly on the 30° line. This needs <cmath>, and I sort the includes while I am there. The new x is irrational. Text round-trip tests therefore depend on the writer keeping enough digits, so I still need to check TextFields' formatting precision. Any stored fingerprint or expected-output values derived from this model probably need regenerating. A test could confirm that the slope between xyf(1) and xyf(2) equals rampSlope(1) within tolerance.